The wheel-zoom and zoom-history helpers, together with the readout composition and cursor-picking code, sit in the analysis namespace even though they work on the plot's scales, pixels and corners. Meanwhile PlotMode sits in display although analysis-level code needs it. These helpers should live with the display code they serve, so that analysis no longer reaches into display for plot concerns and the module boundaries stay honest.

Right now the zoom header declares ZoomAround, WheelZoom, ScaleRanges, CaptureRanges, RestoreRanges and ZoomHistory in kurvimat::analysis. Its signatures name display::ScaleSet, and its source file pulls in ScaleSet and Tscale through using-declarations. Everything here deals with plot geometry and axis ranges; none of it is analysis. The readout and cursor-picking files have the same shape: they take ScaleSet, QSize and Corner but sit in analysis. So I'm moving these files into kurvimat::display. The display:: qualifiers and those using-declarations then go away, and the references that really are analysis types get qualified instead: analysis::PointSeries, analysis::ReadoutTable and analysis::ReadoutCell. I'm also relocating PlotMode to analysis, so the axis functions and ReadoutInput spell it analysis::PlotMode.

Callers have to follow. The Undo path in TFormMain and DataExchange::TakeBuffer call RestoreRanges and CaptureRanges and need to use display::. Anything else that qualifies these names with analysis:: will need a search too, including any code outside these files that names PlotMode. Behaviour does not change, so the check is that the whole project builds. The existing zoom-history and readout tests also need updating to the new namespace and should pass unchanged.